Each pane's view model, both the local one and the remote one, carries three near-identical members for keeping a selection's weight up to date: one to tally items, one to read how far the folder measurements have come, and one to bring an old tally up to date. The duplication is noise, and adding another browser means writing all three again. The selection-facts template should need just one thing from a browser, and the bookkeeping should live in one place.

Today SelectionFacts calls three separate members on its Browser: tallyOf(), measurementMark() and bringUpToDate(). It also works out the type of m_measured from whatever measurementMark() returns. Both browsers implement these the same way. Each one forwards to tallyEach() or to its FolderMeasurementLog, using its own m_computedFolderStatistics and m_measurementLog, and only the ID type differs (QUrl in one, RemoteObjectID in the other). The logic really belongs beside FolderMeasurementLog, parameterised on ID, and not copied into each view model.

My plan is a small FolderMeasurements<ID> that holds const references to the statistics hash and the log, and exposes tallyOf(), mark() and bringUpToDate() with the same meaning as before. It also exposes a Mark alias. Each browser then has a single folderMeasurements() member that returns one of these. SelectionFacts fetches it once per summary and uses it for both the bring-up-to-date attempt and the fresh tally. m_measured gets its type from the returned object's ::Mark. I could instead have given the browsers a shared base class. The value object is lighter, though, and it keeps SelectionFacts a template over any Browser. The header comment has to point to folderMeasurements() instead of the three old names.

The object holds references, so it is only valid while the browser's measurements stay unchanged. That means reading it at once and never storing it, and SelectionFacts only keeps it as a local for one call. Behaviour should not change. A test should pin down that a tally made, then brought up to date after more folders are measured, still matches a fresh tally. It should also check that a failed bringUpToDate() still leads to a rebuild.